The dbhub service's D-Bus tests never send values of odd size or calls whose arguments are the wrong types. Round-trip coverage should include a text value longer than a kilobyte that ends in quote characters. There should also be proof that a wrongly typed call to insert, select or persistenceMemDb fails with an error and leaves the service running.

The awkwardTexts table already drives the round-trip tests. It covers an embedded statement, non-ASCII text and the empty string, but every entry is short. A value of 5000 'x' characters followed by a double quote and a single quote would catch code that builds SQL in a fixed-size buffer or has trouble escaping quotes at the end of a long value. Adding it as a table entry reuses every existing round-trip case and needs no new test.

For argument types, I want each of insert, select and persistenceMemDb called on the "memery" database with a string and an int 7. The test should check that the caller gets a non-empty error, with a SCOPED_TRACE per method name. This probably gets rejected by the bus library's signature check before any handler runs, which is how I'll name the test. The important part is the last check: after the bad calls, a select on the table created beforehand still returns {"data":[]}. That shows the process did not crash or wedge.